The lying tanks (plain circular and elliptic cylinders, and cylinders with spherical, elliptic, conical or truncated-cone heads) can only be measured by summing discrete slabs level by level. There is no way to ask for the exact litres below an arbitrary fill level. A continuous answer is needed so that results no longer depend on step size, and so that they can be checked against the slab sums. It has to stay accurate near the top of the tank and for nearly flat or nearly cylindrical heads, where closed forms lose precision. The upright shapes are getting the same ability.

Today each horizontal body gives slab(level), the volume of one step, and trueVolume(), the exact full volume. The only way to get a fill volume is to run the body and add up slabs. The body contract is gaining a required volumeAt(level) for the continuous model, in doubles and in litres via kLitrePerMm3. Every horizontal body here needs one. Most can reuse segmentBelow and withinHeight from the shared helpers, which I take to clamp the level into the tank's height.

The plain cylinder is the shell's circular segment below the level times L. The elliptic cylinder is the circle of diameter H stretched across by S/H. I guard H <= 0 so the division cannot make a NaN. For the headed shapes I put the shared logic in HeadedHorizontal::levelVolume. It computes the shell segment times Lc plus both heads below the plane t, measured from the axis. Above the axis it returns the full volume minus the mirrored level. The mirror matters: computing the top half directly subtracts nearly equal large numbers, while the mirror keeps a nearly full tank exact. It also means each head formula only has to be right for t <= 0, although the ones I write hold over the whole range.

For spherical heads I integrate the circle segment of the ball beyond the plane c from the centre, over the height. With w = D/2 and g = √(w² − z²) this gives a closed-form primitive F. I subtract its value at the bottom, π/6 (c(w² + 2R²) − 2R³), so that F is zero at t = −w. I use atan2 rather than acos and asin, so the ends where g reaches 0 stay defined. There are two special cases. When c <= 0 the head is a hemisphere, and that is half a spherical cap. When R exceeds kFlattestClosedHead times LS, the closed form cancels catastrophically, by about 1e-16 (R/LS)² of the head. There I fall back to quadrature with headVolumeBelow on a sphericalSegmentHead profile, which I build once in the constructor. The elliptic head's section is linear in the axial length, so it integrates to π LEL x² (3D − 2x)/(6D), with a guard for D = 0.

For cones and frustums the radius falls linearly along the axis. So the axial integral is LK/(D/2 − Dmin/2) times the integral over ρ of segmentBelow(ρ, t). I write segmentsUpTo as a primitive in ρ. It is π ρ³/3 or 0 while the disc lies wholly below or above the plane, then it switches to the acos/log form at ρ = |t|, and it is continuous at the switch. At t = 0 the log term is dropped. Dmin = 0, the plain cone, needs no special case, because segmentsUpTo(0, t) returns 0. When the radii differ by less than kNarrowestClosedTaper of the larger one, the division blows up the error, so that case also goes through quadrature on a frustumHead profile. LK <= 0 gives no head.

I considered using quadrature everywhere, as the torispherical body does, since it has no closed form. But closed forms are exact and cheap for the common cases, and quadrature is worth its cost only where the closed forms break down.

Tests should pin several things. volumeAt(full height) must equal trueVolume and volumeAt(0) must be zero. A horizontal body at half height must give half the volume. Results must rise monotonically with the level. They must also agree with the slab sums at a fine step. There should be no jump across the hemisphere case, across R = 100 LS, or across the 1% taper threshold, and the cone with Dmin = 0 must be covered. Levels outside the tank should clamp. Each closed form should also be checked against headVolumeBelow quadrature at several t for moderate heads.